tcsum only reads the fixed data file "TALVEN" and writes "result.out", and takes no arguments. Users want to pick other files and get further result outputs from the command line. Data-file fault messages must keep their form and name the file that was actually read.

Today the input fields header fixes the data file as unit 5, "TALVEN", through kDataUnit and kDataFile. It also declares quoted and dataFileFault, and the fields source defines them on top of fatal. TRANSITIONS builds its own ALPHA = -1 message from those constants, so a computing stage depends on the input header only to report a fault. Once the command line chooses the data file, a constant name in the input layer is wrong. The quoting and fault helpers belong with fatal in core, where the stages and the new outputs can reach them without the input layer.

So I drop the constants and both helpers from this header and include core/fatal.hpp instead. That way describeField and other callers of quoted still compile. I point the fields source at core/fatal.hpp, and TRANSITIONS calls dataFileFault with its message and detail instead of hand-built text. I still need to check how core's dataFileFault learns which file is in use.

Tests should pin three things. The ALPHA = -1 message keeps its form, ", unit …, file …: data set …, transition J -> I". quoted still escapes '"' and '\' and writes non-printable bytes as \xHH in uppercase hex. A run stopped by this fault still writes the transition rows that came before it.